The String tests compare faults against bare integers. They check that lastError equals 5, 4, 11, 9 or 6, that lastWarning equals 2 or 3, and that the recorder saw a given integer error. They also depend on a recorder fixture that belongs only to the string tests. A reader cannot tell what "error 11" means without looking it up. Renumbering would quietly break the meaning of every test. The tests should name each fault, for example incoherent encodings or encoding not set. They should also use the same capture mechanism as the rest of the suite, so the string tests read and fail the same way as other tests.

The String code reports faults through a call of the form `report(*this, Severity::Error, N, context)`, where N is a raw integer. Examples are 5 for UTF-16 text passed to the 8-bit constructor, 4 for null data with a nonzero size, 11 for a mismatched code page on append, and 9 for appendChar on a Raw string. The tests mirror this directly. They hold a `stringtest::FaultRecorder`, ask `sawError(5)` or `sawWarning(3)`, and compare `lastError` and `lastWarning` to literal numbers. Test names such as "CharacterWithoutEncodingIsError9" carry the only hint about what the numbers mean.

The core code is moving to typed codes: `report(*this, ErrorCode::IncoherentEncodings, context)`, with no separate severity argument. The severity is probably implied by whether the code is an `ErrorCode` or a `WarningCode`. `lastError` and `lastWarning` probably become those enum types. Once that happens, an integer comparison no longer compiles, or at best hides intent. So this test file has to switch to `qp::ErrorCode` and `qp::WarningCode` values throughout. It also has to move from the string-specific recorder to the shared `CapturedSink` from "captured_sink.h", which exposes one overloaded `saw(code)` along with the `errors` and `warnings` vectors.

I could keep `FaultRecorder` as a thin adapter and only swap the literals. That would leave two recorders doing one job, and the sibling test files (conversion, storage, file loading) are making the same switch anyway. Dropping the header and the `using stringtest::FaultRecorder` declaration keeps everything on one sink. I keep the variable name `recorder` so the test bodies change as little as possible.

The mapping has to be exact, because the enum names stand in for the old numbers. 5 becomes `StringUnknown`, 4 `StringSelfCheckFailed`, 11 `IncoherentEncodings`, 9 `EncodingNotSet` and 6 `EncodingNotSupported`. For warnings, 2 becomes `PastEndOfString` and 0 becomes `WarningCode::None`. The default state becomes `ErrorCode::None` instead of 0. The other test files follow the same pattern: 3 is `InexactConversion`, 10 is `UnicodeConversionFailed`, 7 is `FileNotAccessible` and 14 is `StorageAllocationFailed`. I leave the test names with their old numbers alone for now. They still describe the behaviour, although "Error9" now reads oddly next to `EncodingNotSet`.

Some behaviour still has to hold under the new sink. In the past-the-end cursor test, `lastWarning` must turn into `PastEndOfString` while `recorder.warnings` stays empty, because that warning is recorded but never reported. `CapturedSink` must not pick up anything the old recorder ignored. In the unknown-lead-byte test, the JIS escape still yields 0x1B and sets `EncodingNotSupported`, and only one byte is consumed before '$'. In the bad-arguments test, both constructor failures must leave the strings empty and must reach the sink. That last point depends on `report` with an `ErrorCode` still routing to the installed sink, which is what `saw` checks.

The tests should pin down three things for each fault path. The typed code must be stored on the object. The same code must be delivered to the sink. The object's data must be left intact, or empty where construction failed. For the UTF-16 append case, nothing may be appended after a mismatch. I also need to check that `CapturedSink` installs itself for its scope the way `FaultRecorder` did. Otherwise a test that declares `recorder` only for isolation, such as the Raw appendChar case, could leak reports.